Today a marked product's assigned status (tag 2110) is written into the receipt's item record. Under the fiscal data format the item has no place for it, because the status belongs in the sale's notification (2007). The item should stop carrying 2110 so that receipts match the format. The sales tests should assert that instead.

Right now the item builder adds ProductAssignedStatus to the item's records whenever line.productStatus is non-zero. That is why this sales test expects statuses 2, 255, 0, 0 across the four items it reads. The format does not allow 2110 inside the item. The status is the notification's to state, so every receipt of a marked product given a status carries a tag that doesn't belong there. I'm dropping that conditional from the item builder rather than filtering the tag out later. productStatus can still feed the notification, which is where it is meant to go. I'm assuming the notification path already reads it there, but that needs a look.

The test in this file keeps its cases: only a status given to marked products matters. It now expects all four items to come back without 2110, i.e. zeros, and I'm renaming it to say the status stays out of the item. Other tests that read 2110 from the item also need updating. These are the marked-sale flow and the archive readback, including its memo check, which should look for 2108 instead.